When the disk holding the data folder gives a read or write error, or the user may no longer read mobrivex.db, the start-up check and the thorough check after the window opens call the database damaged and advise a restore. That advice could replace a database that is whole. These cases should be reported as a database that cannot be read, asking for the disk to be checked, and never as damaged. A leftover journal with a blank header, left by a kill and ignored by the engine, should be cleared at start.

Both checks, CheckDataFolder before the window and CheckDatabaseThoroughly after it, probably treat any failure to open or read the file as damage. An I/O error from the disk and a permission denial then lead to the same restore advice as real corruption. A restore in that case is the worst outcome, because it overwrites a file that may be fine. The fix has to tell these failures apart: a disk error, or a file this user may not read, becomes a separate "cannot be read" problem with its own text. Checking the integrity of bytes we could not read proves nothing, so these failures must never reach that step.

For the disk case I want to fix the exact wording in a test: the file name, the folder, "the disk that holds it gave a read or write error", and the request to have the disk checked and start Mobrivex again. A FaultyDisk armed with the Unreadable fault lets both checks run against the same failure. Each must report Unreadable with that text. For the permission case I leave the owner only write access and run the thorough check through asOrdinaryUser. A privileged account would read the file anyway and the test would prove nothing. There I only require the text to contain " cannot be read.", since the wording differs from the disk case. The main window test checks the same thing end to end: the message appears once, and nothing says "damaged".

The journal is a second problem in the same area. A journal with a blank header, here 4096 zero bytes, is ignored by the engine but stays beside the database. The start check should remove it. Afterwards the folder must hold only the database, with the same bytes it had before. The edge case is a journal that belongs to another program in the middle of a write. Removing it there would really corrupt the database. So the journal cleanup has to report the folder as in use after a short wait and leave the journal in place. I test that with an OtherProgram holding BEGIN IMMEDIATE.

The check code needs the new problem kind, the disk-error text, and the journal cleanup reachable from the start check. The main window probably has to show this problem once and not repeat it after the window opens.